On a fresh demo database there are no printers, yet pressing the bill button tries to print directly instead of showing anything. A newcomer trying the demo should see the bill in the on-screen viewer, totals included. The demo walkthrough test should also cover this step.

The demo data writes a handful of parameters, such as the one that places tables by their X/Y positions, but nothing about output. So the printer setting under "Yazici" probably keeps its default of sending orders and bills straight to a printer. On a demo machine with no printer the bill goes nowhere visible. I'd rather not change the application's default for real installations. Instead I'll have FillDemoData write "Siparis ve Adisyon Direk Dos Ciktisi Ver" as "0" next to the other demo parameters, inside the same transaction before the commit. That makes bills and order slips open in the screen viewer only for the demo.

The newcomer test already opens a table, takes an order and splits the bill with AraHesap. I'll extend it. It clicks the table icon again, asserts that the table has a bill, and registers a Responder for the modal pos::TFCikti. The responder reads the viewer's QPlainTextEdit text and accepts. Then it clicks btnAdisyon and checks that the captured text contains "T O P L A M". That pins down both that the viewer appears and that it shows a real bill.